Several GUI test suites each carry their own copy of the same start-up scaffolding. Each copy builds the main window with scripted prompts and an app controller, sets up a QML engine with the same context objects, and has the same helpers for the connection tree, the status bar and the open dialog. The new-database helper tests also write the test-server profile by hand. These copies drift, and every change to how the program starts has to be repeated in each one. The tests should share one way to build the window and one way to store test profiles, and should keep testing exactly what they test today.

In this test file, the App class in the anonymous namespace builds everything itself. It saves a single profile through a ConnectionManager and adds the qrc import path to a QQmlApplicationEngine. It creates ScriptedAppPrompts and keeps a raw pointer to them, builds the MainWindow, and builds an AppController on the window's connection manager. It then sets the App, TreeMdl and ThemeMgr context properties and, only when asked, hands the engine to the window. It also defines tree(), status(), dialog(), field() and press(), plus a static localProfile() that copies TestDatabase::connectionInfo() and names it "local". The other GUI suites hold near-identical blocks, and that duplication is what I want to remove.

I plan to build App on the shared test window type that the other suites are moving to. It takes an Engine::Used or Engine::Unused choice where this class took a bool. App keeps its bool constructor so the existing tests do not change, and maps the bool onto that choice. The generic members come from the shared base: the engine, tree model, prompts, window and controller, and tree(), status(), dialog(), field() and press(). That only works if the base's versions behave like the ones I drop. I still need to check that its dialog() returns the first visible QQuickWindow child of the window, and that press() invokes "clicked" on the named item in that dialog. App keeps what is specific to this suite: connection(), bridge(), childTexts(), the wait for "Databases loaded.", and its destructor that resets the window and settles.

The profile has to be on disk before the MainWindow is made, because the window reads it at construction. Writing it in App's constructor body would be too late once the window is built in a base class. So I put the write in its own small base, StoredProfile, listed before the window base. Bases are initialised in declaration order, so the file is written first. It calls the shared profile store and stops with qFatal if that fails, as the current code does. I prefer this to adding a profile hook to the shared window, which the other suites do not need.

The default profile becomes TestProfiles::server("local"). The test of an unreadable database list builds its profile from that same call and then overrides the username and password. I still need to confirm that server() starts from the test database's connection info and only sets the display name, as localProfile() did, or connection() and the status waits will behave differently. Probably it does, because the export suite replaces an identical hand-built profile with the same call.

With the scaffolding moved out, this file no longer needs ConnectionManager directly. It needs the headers for the shared window and the profile helpers instead. The remaining includes, such as ThemeManager and TreeModel, may now be unused here, and I can prune them once it builds.

No test logic changes, so the proof is that every test in this suite still passes with the same assertions. The cases I care most about drive the QML dialog through field() and press() against the shared dialog(), and run with and without the engine. The destructor order also matters: the window must go and events must settle before the engine in the base is destroyed, so nothing outlives the QML context it refers to.